When the tracker hands the ticker a fresh estimate in the middle of a beat, the beat already under way keeps its course, and the estimate only counts from the next tick on. Because each beat is decided a beat ahead, a drifting tempo, such as a drummer's or a rubato, leaves the beat grid trailing the estimates by about one beat's worth of drift. The ticker should pull the rest of the current beat toward the estimate. The change must stay small enough that a device following MIDI Clock hears the tempo bend, not jump, and every beat must still carry exactly 24 Clocks.

Right now the loop decides a beat's end at the tick and spaces that beat's 24 Clocks evenly up to it. The locked-grid test backs this up: while steady, it requires each Clock interval to equal the one before within 1e-4. Its estimates also arrive at `step * 0.5`, which is exactly on the 120 BPM beat. So an estimate that lands partway through a beat, the case that matters for drift, is never exercised. I will move the estimates to `step * 0.5 + 0.2`, mid-beat. Once that is done, the strict equal-interval check no longer describes what I want.

What I want is to re-aim the end of the beat under way. The Clocks already handed over up to some time `from` stay as they are. The remaining share `left` of the beat, paced so far at `pace`, is respaced so that it ends nearer the estimate's beat. One option is to move the tick right away, but a receiver following Clock would hear that as a step. Another is to keep waiting for the next tick, which is exactly the lag I am trying to remove. I will take a middle path. The new pace is clamped to within a bounded share of the old one, 5 %; at 120 BPM that still moves the beat by up to 12 ms.

Some errors are too small to act on. Below a small share of the period (0.002) the difference is estimate wobble, and bending after every estimate would shake the Clock for nothing. Errors past the jump threshold, or a different tempo, are not for the bend either: the existing jump at the next advance handles them. The function also has to reject cases where the loop is not running, `left` lies outside (0, 1], the pace is not positive, or `nextTick` is not after `from`. A non-finite result falls back to the unchanged `nextTick`.

A bend also changes how the rest of the code has to read a tick interval. A bent interval runs in two straight pieces: up to the bend's fraction at the bend's time, then on to the tick. So the level's ticks need to record the bend, plus the bend of the interval before, because phase is sometimes read for times before `prevTick`. Phase readings and the mapping from fraction back to time have to go through that bend. Otherwise the phase controllers and notes would drift away from the Clocks. The header comments need to explain the bend as well.

In the test, the check I care about is that every beat note coincides with its 24th Clock exactly. That means `m.time == lastClock` and the Clock count is 24, which pins down that the respacing never loses or adds a pulse. Within a beat, the pace may change at most three times: where the beat begins, at the Clock across the bend, and at the one after it. Every Clock interval must stay within 5.1 % of the one before. The check covers the steady stretch and also everything after 21 s, once the grid has jumped onto the new tempo. The existing assertions stay: beat notes within 3 ms of the music's beat, and the downbeat note sounding with its beat note.

While in this file I am also tightening the dropped-blocks test. Its four deliveries become a table of start times and expected `samplesFed` values. It now checks the gap counter once at the end: 384 from the discarded blocks plus 40000 from the long gap. Before, it was checked only after the first gap. This confirms that a gap split into several pieces is still counted in full.